On the second step of adding a car, the agreement band at the bottom of the form sits over the last points of the table. When the owner scrolls to the end, the note in the table's footer ends under the band, so its last line is hidden and cannot be read. This happens on both a 375-wide and a 320-wide screen. At the end of the scroll, the whole note should sit above the agreement band at either width.

AddCarMoreInfoView::build adds the tableView and then calls addAgreementBand, and the band covers the bottom of the table. The table never accounts for that cover. At maximumContentOffset the footer note, a ui::Label set as tableFooterView, ends at the table's own bottom edge, and that edge lies under the band. The note is already sized to fit its text, which an earlier check in the test confirms, so the fault is only in where it ends up. I could shrink the table's frame to end at the band's top. But the band is drawn over the table on purpose, and the table's frame is probably used elsewhere. So right after addAgreementBand I take the overlap, which is the table frame's maxY minus the band frame's minY. If it is positive, I add it to the bottom of the table's contentInset, keeping any inset already there. When the two don't overlap, nothing changes. I still need to check that maximumContentOffset counts the bottom inset.

The test extends the existing second-step test. For each of 375×667 and 320×568 it builds the view the way the screen does. The view starts below AbsNavigationBar::kHeight plus AddCarTopView::kHeight and fills the rest of the screen height. The test reloads the table and scrolls to maximumContentOffset. It then converts the footer note's bounds into the view and expects the note's maxY to be no greater than the band's minY. That needs the AddCarMoreInfoView and AbsNavigationBar includes. SCOPED_TRACE on the width shows which screen fails.